The UI benchmarks print human-readable lines, each with a floor, a ratio and a target, but the target is only text. A script cannot collect them. The options-dialog bench is one of these. It times opening the dialog against an empty wx dialog of the same size, and applying OK to 20 editors against one repaint of those views. I want each of its results to also come out as a row that scripts/bench.sh can gather into one table with the other benches. The row should carry the target in a form that can be checked, so that regressions are caught without anyone reading console text.

In this bench, Print takes a label, a median, a floor name, a floor median and a target given as a plain C string. It prints one formatted line with the ratio median/floor, and it guards against a zero floor. It is called three times. The first is the dialog open until painted, with target "<= 3x". The second is the plain dialog of tree, first page and buttons, marked "(floor)". The third is OK applied to 20 editors, with target "< 100 ms". None of these targets can be checked by a machine. The other benches are being moved to the shared BenchRow.h helper, with its benchrow::Target and benchrow::Row, and this one should follow the same pattern.

I will change Print to take a const benchrow::Target&. It still prints the same console line, using target.text. It then emits benchrow::Row, prefixing the label with "options: " in the same way the editor-view bench uses "view: ". I am keeping the one Print helper rather than calling Row separately at each site, so the console line and the row cannot drift apart. Each target is encoded the way the other benches do it. The open-dialog target becomes a ratio limit of 3.0. The OK-apply target becomes an absolute limit of 100.0 ms. The plain-dialog line has no target of its own, so it gets zero limits and the text "(floor of native widgets)". I am unsure whether 100.0 means "<" or "<=". The shared struct probably treats the limit as inclusive, so this needs a check against BenchRow.h.

The extra "options dialog against that floor" line and the construction and enumeration breakdown stay as printf only, and do not become rows. A run should confirm two things. The console output should be unchanged apart from the new target text. There should be three rows, with labels prefixed "options: ", and scripts/bench.sh should parse them with the right units, floors and limits.